The LV2 edition of Twirlix declares a UI URI, kTwirlixUiUri, but the effect it wraps is created without an editor, so hosts loading the LV2 build have no plugin GUI. The LV2 build should provide the Twirlix editor the same way other builds do.

Right now MakeTwirlix calls vst2::CreateEffect with only the host callback. The wrapped AEffect is therefore built with no editor factory, even though kEdition passes kTwirlixUiUri along with the factory. Any LV2 UI bridged onto the effect's editor probably has nothing to open. The fix is to pass the editor explicitly. CreateEffect appears to accept a connect mode and an editor factory after the host callback. To supply the factory I also have to state a connect mode, and I pick TConnectMode::cmRequireHostVersion. I assume that matches the default, but I still need to check the CreateEffect signature to be sure the default connect behaviour is unchanged. I point the factory at nimbrel::twirlix::CreateTwirlixEditor from the editor window header, instead of building a window inline, so the LV2 path reuses the same editor as other builds.

The factory is a plain function pointer, so kEdition can stay constexpr and still refer to MakeTwirlix. The build also needs the editor sources linked into the LV2 target, which may mean a build-file change. A test should instantiate the effect through kDescriptors and confirm that the effect reports an editor and that opening it creates a window.